During a play frame, the game rules read the keyboard and controller themselves, first when handling keys and again when locking the piece. A frame can therefore act on two different readings of the player's input. Each frame's rules should act on a single reading of input taken once, so behaviour stays consistent and can be tested with scripted input.

Today PlayFrame calls HandleGameKeys and later TryLockPiece with no arguments. Each reaches the devices on its own through PlayActionHeld: the turns, shifts, drops and Abandon in HandleGameKeys, LeftHeld and RightHeld inside MoveLeft and MoveRight, and the shift check that lets a resting piece slide before it locks. Gravity, drawing and the event reactions run between those calls. So the slide can see a shift that the key handling did not, or miss one that it did. The rules also depend on the platform input layer, which makes them awkward to drive in isolation.

I will read the actions once at the top of PlayFrame with ReadPlayActions and pass that record to HandleGameKeys and TryLockPiece. MoveLeft and MoveRight take it too, and they get it through lambdas in the Repeat calls. I prefer this to caching a reading inside the input module, because a hidden cache would keep the rules tied to the devices. The repeat counters still live in keyRepeats and the hard-drop latch in game state, so their behaviour should not change. The test fixture's Frame helper needs a variant that takes an ActionRecord, and the existing tests need to pass Keys(). A test should pin down that the key handling and the lock within one frame see the same shift.